When queries are translated for PostgreSQL, CLng and CInt do not always round the way Jet does. Jet rounds halves to even, so CLng(2.5) is 2 and CLng(3.5) is 4. The translated SQL can round halves away from zero instead, so results differ between backends. The PostgreSQL translation should match Jet's rounding. The other non-SQLite dialect should stay as it is.

Today the `clng` and `cint` branches in `Translator` emit a `round` of the argument and then cast it to integer or smallint. On PostgreSQL, `round` on a numeric value rounds ties away from zero. Decimal literals and numeric columns probably reach the server as numeric, so x.5 values go the wrong way compared to Jet's banker's rounding. A better-looking `round` call would not fix this. What does fix it is dropping `round` on the pg path: I cast the argument to double precision first, then cast that to integer or smallint. The server's double-to-integer cast rounds halves to even and raises an error beyond the target type's range, which is what Jet does. The non-pg branch keeps its current `CAST(round(...) AS INTEGER)` form. SQLite is untouched because it returns earlier.

Tests should pin CLng(2.5) to 2, CLng(3.5) to 4 and CInt(-2.5) to -2 on PostgreSQL. They should use numeric-typed input as well as doubles. CInt of a value beyond smallint's range, such as 40000, should error. The generated SQL strings for both dialects should also be checked.